When the window rewrites an input on its own, the user's original text is lost for good. This happens on a format switch, the Polar To Rect and Rect To Polar tools, Align, Clear, and opening a project. The rewrite prints at the display precision, so any extra digits the user typed are gone, and Ctrl+Z in the matrix editors or the coefficient box does not bring them back. Each such rewrite should be a single undoable step in its control. The editor menus should also offer Undo, enabled only when there is something to undo, so that typed digits can always be recovered.

PushControls writes state back into the controls. It uses setPlainText on the matrix editors and setText on the coefficient box. Both calls reset the undo history, so after a rewrite nothing typed earlier can be recovered. The rewrite itself goes through TextOf at display precision, which drops digits. A value like 1.23456789+2i comes back shorter, and the user has no way back. Every rewrite runs through PushControls: the format radio, the notation tools, Align, Clear and project loading. So the fix belongs there, not in each tool.

For the editors I want a helper that opens a QTextCursor edit block, selects the whole document, inserts the new text and closes the block. Afterwards it moves the cursor to the start, as setPlainText did. That makes the whole rewrite one undo step, not a delete plus an insert. For the QLineEdit, selectAll followed by insert goes through its undo stack, where setText does not. The syncing_ flag still guards these writes, so they should not feed back as user edits. I should check that the signals these edits emit are handled the same way as before.

The menus need an Undo item first, set off by a separator, in all three editor menus. The names are Undo1, Undo2 and Undo3. Its enabled state starts from document()->isUndoAvailable() and follows the undoAvailable signal. The add lambda has to return its action for this. The layout test's expected menus change to match.

The tests should pin down two things. First, after a format switch, Ctrl+Z in MatrixA, MatrixB and X each restores the typed text exactly. Second, for each of PolarToRect2, RecttoPolar2, Align2 and MenuItem4 (Clear), Undo2 is enabled after the tool runs and one trigger restores MatrixB. One trigger is what proves the rewrite is a single step.